Rewriting the settings INI file mangles what the user put there. Every line comes back with "\n" even in a CRLF file. Blank lines and indentation are dropped, and a blank line is forced between sections. Quotes around values the program never touched are lost. Bytes that are not UTF-8, such as Latin-1 umlauts in comments or foreign sections, become replacement characters. Worse, a UTF-16 or binary file is parsed and overwritten, and a FIFO of that name hangs start-up. Unchanged lines should be written back exactly as they were. Unusable files should be left alone, with the settings going to the registry instead.

Today IniFile reads the file into Line records that hold only a name, its folded form, and a text: either the value or the whole line. Writing rebuilds every line from those fields. That is why the class comment has to admit the losses: blank lines are not kept, one blank line goes between sections, lines end in "\n", and setBytes turns broken UTF-8 into replacement characters. A value such as ExpDBFFieldName="ICON" is stored unquoted. Since "ICON" does not need quotes, it comes back without them, even though the program never wrote it. An erased section is also dropped entirely until it is filled again.

The root cause is that the text is decoded to QString and the original bytes are thrown away. I could add more remembered state instead: a line break per line, blank-line records, a quoted flag. But a Latin-1 byte still cannot survive the trip through QString, so patching the re-serializer is never complete. So each Line keeps its raw bytes and its own lineBreak ("\n", "\r\n", "\r", or empty at the end of the file). The decoded value stays alongside for look-ups, together with valueBegin and valueEnd, the byte range of the value with its quotes. Writing a value then splices only that range, and every other byte stays put. A value that stood in quotes keeps them when rewritten. Sections get a header Line of their own, so the header keeps its bytes too.

The range has to be found among bytes, so the blank trimming needs a byte version. It should treat space, tab and a stray byte order mark as blanks, as the QString trim does, so that the value read and the range agree. New lines need a break. Taking the break of the line before keeps a CRLF section CRLF. A new section takes the file's first break, kept as m_lineBreak and reset to "\n" by clear(). eraseSection now only takes the values out; the header and any comments stay, and the section reads as missing until written again. The settings test that checked for "[Recent]" being gone must change: the header stays, and no blank line is inserted after the preamble comment.

Loading must refuse files that would be ruined. Opening with QFile blocks on a FIFO, so I open with O_NONBLOCK, hand the descriptor to QFile, and fstat it to accept only a regular file. A UTF-16 byte order mark or any zero byte means it is not UTF-8 text, and load fails and leaves the object empty. The caller must never write such a file back. So LoadSettings needs to switch to registry storage, read the registry, and return a notice for the user. Its callers then have to show that notice, which still needs a look.

Tests should pin down a CRLF file with a Latin-1 comment, an unknown section, blank lines, indentation and a quoted value. Only the changed value's bytes should differ after a rewrite. There should be no replacement characters, and every "\n" should be part of "\r\n". For UTF-16, binary and FIFO files, load must not hang. The file must be left untouched, and the settings must come from the registry.